In the test where cancelling at any moment must leave only the uninstaller, the helper that counts the installed data files and the one that counts the created shortcuts carry the same loop for "collect the names under a folder and count those ending in a suffix". The only differences are the folder and the hard-coded four-character extension. I want that counting written once, so the two helpers cannot drift apart and the test is easier to read and extend.

Right now `filesIn` calls `Below` on `target + "\\data"` and counts paths longer than four characters that end in ".txt". `linksMade` repeats that same block on `group` with ".lnk", then adds one for each of the `kDesktopLinks` desktop shortcuts that `FileExists` finds. The suffix length is hard-coded as 4 in both places, which only works because both extensions are four characters long. I plan to replace `filesIn` with one `count(folder, suffix)` lambda. It captures nothing, gathers the names with `Below` and uses `std::count_if`. The length check becomes `p.size() > suffix.size()` with a matching `compare`, so the strict "longer than the suffix" rule stays the same and the magic number goes away.

`linksMade` then starts from `count(group, ".lnk")` and adds the desktop checks. Its local variable has to be renamed to `links` so it no longer shadows the new lambda. The wait predicate for file moments calls `count(target + "\\data", ".txt")` directly, and no wrapper is kept. I probably need to check that `<algorithm>` is included for `count_if`. `count_if` returns a difference type, so I cast it to int to match `moment.files` and `moment.links`. Behaviour should not change, so the existing cancel-anywhere test passing at every moment is the check that matters.